Once a translation is applied, button captions in the style manager's main window can be longer than the buttons drawn for them, so the text gets cut off. Every button should show its translated caption whole, in the main window and in the other style manager windows.

Today ConfigureMain calls TRANSLATOR->ApplyToWindow and then sets the Help and About captions. Nothing after that compares a caption with the width of its button, so a longer translation is simply clipped. The profiles, images, image, restyle editor and control types windows have the same gap after TranslateWindow. I want one shared fitting step from a new window_fit header. Each window calls it right after its captions are final and before any fade or display. That is better than hand-widening buttons in each window's layout, which would break again for the next language. Calling it after the Help and About captions are set matters, because those two are assigned after the general translation.

Inside the refresh lambda, the fading branch rebuilds the logo region after FadeWindow, under the note that a fade by outline leaves the window square. I am taking that rebuild out of the refresh path. Before I do, I still need to check where the main window gets its shaped region once buttons may have moved or grown. A test should give the window long captions and check that no button text is clipped. With USEFADING on, the window should still end up with its logo outline. With USEFADING off, the Hide path should behave as before.